The route sheet computes each machine's general counter advance as the board's current reading minus the counters stored at the last collection. When a board has been reset since that collection, the difference goes negative, so the sheet shows a negative general amount and a meaningless percentage for that machine. Boards are also matched by IMEI, and a board whose IMEI the server stores with leading zeros is never matched to its machine. The route sheet should show what each machine really took since its last collection, even across a board reset, and should find every machine's board.

Today `CalculaMaquinaRuta::operator()` takes `contEntrada`/`contSalida` from the board when there is one, and falls back to `entrada1`/`salida1` when there is none. It then computes `dEnt` and `dSal` as plain differences against `entrada1` and `salida1`. Those differences feed `contGen` and `porcen`. If a board restarted its counters after the collection, the current reading is lower than the stored one. The result is negative money and, through `dSal * 100 / dEnt`, a nonsense percentage. In `readRouteMachines` the boards are keyed by `NormalizaImei(machines[i].imei)` and queried with `boardCondition` against `GPRS_ULTLECTURA.IMEI`. A server row whose IMEI carries leading zeros does not meet the normalized key, so the machine silently shows no board at all.

For the matching I switch to the machine code. I read `CODMAQ` from `GPRS_ULTLECTURA` using `anyOf(QStringLiteral("CODMAQ"), boards, ...)` and key `byBoard` by `codMaq`. `BoardReading` then carries `codMaq` instead of `imei`, so that struct has to change elsewhere. `NormalizaImei` and `boardCondition` may be left without callers in this path; whether they are still used elsewhere needs a look.

For the reset I use shared helpers in a new counter-increments unit, which other screens (charts, collection data) are adopting too. `counterIncrement` treats a fall as a restart from zero and returns the new reading in that case. That is a fair guess when nothing better is known, but it loses whatever the board counted before it reset. So when `counterFell(from, to)` is true for a matched machine, I record it as fallen. After all boards are applied, I ask the telemetry server, in one `conexion.read`, for `countedBetween` each fallen machine's code over the span since its collection. That call walks the history readings and adds up the actual advance.

The result goes into a new optional `sinceCollection` on `RouteMachine`, and the calculation prefers it. Machines that did not fall keep using `counterIncrement`, which for them equals the old subtraction. Machines without a board still get zero, since their "current" counters are `entrada1`/`salida1`. I considered a per-machine history query for everyone, but only fallen machines need it, so the common case keeps a single listing read. `conexion.close()` has to move after this second read.

There are several edge cases. A machine never collected has an invalid `fechaRec`, so the span starts at 1901-01-01 to take all history. `horaRec` goes in as the span's time; presumably an invalid time means the whole start day counts. Several machines can share a code in `byBoard`, and each gets its own fallen entry. Only one of the two counters needs to fall for the machine to take the history path. Both counters then come from history, so entrada and salida stay consistent. The advances come back as a vector in the same order as `fallen`, which is what ties them to indices.

A test should pin down four cases. First, a board whose current reading is below the collection counters gets the history-summed advance rather than a negative one, with a non-negative `porcen`. Second, a machine whose counters only rose gives exactly the previous difference. Third, a board whose server IMEI has leading zeros is still matched via its code. Fourth, a never-collected machine with a reset board sums its whole history.